The link tests repeat the same plumbing in many places. Each one builds frames by hand, hex-formats bytes for assertions, and loops over receive attempts until a packet or a message shows up. Checking what the user saw also means looking in two places, the message boxes and the status texts. I want the common pieces in the shared test fixture, and one ordered record of everything shown to the user. New receive and framing tests should then be short and read clearly.

Right now the fixture header pulls in the pseudo-terminal device from its own header. It defines a LinkTest class that clears recordings, resets the message-box flag, opens the port in SetUp and closes it in TearDown. It also has an inline elapsedMs helper. Anything else a test needs, such as building a frame (SOT, length, payload, byte sum, EOT), turning bytes into hex for a readable failure, or retrying a receive, is probably written again in each test file. The recording window keeps status texts in a vector separate from the boxes, so a test cannot easily assert the order in which the user was told things.

I'll fold PtyDevice into this header next to the new helpers so the link tests have a single include. The master plays the device and the slave stays held open while the program reopens its path. send takes an optional settle flag that waits up to 2 s until the bytes are readable, because timed reads otherwise race. drain returns whatever arrives within a quiet window. I'm also adding a Bytes alias, hex, frameOf, and receiveOne, which returns the packet's hex or the recorded notices, or an empty string after `tries` attempts. A caseName template names parameterized cases. elapsedMs stays, but moves out of line with the rest.

The recording side needs to change with this. recordedStatusTexts becomes recordedNotices, one string that builds up "status: TEXT" and "CAPTION: TEXT" lines in order, while the boxes list stays for style checks. The old inline elapsedMs and the old pty_device.h include go away, and any test that still uses recordedStatusTexts or that include needs updating. Tests should pin down that frameOf matches the protocol's byte sum and that receiveOne returns "" when nothing arrives.